Several test files that drive the ledger, fuel-card, dispatch and focus windows each keep their own copy of the same helpers: fill line edits by name, press a button by name, and act on the next modal dialog. The dialog helper is weak. It never fails a test when the expected dialog does not appear. Its type check is written out by hand at every call site. A failure inside the queued callback can also surface after the test that set it up. We want one shared way to drive windows and answer dialogs, typed to the expected dialog class, that reliably reports a dialog that never came.

In this ledger test fixture, `whenDialogShows` queues a `QTimer::singleShot(0, …)`. When the timer fires it takes `QApplication::activeModalWidget()`, asserts that it is non-null, runs the callback and closes the widget if it is still visible. Four of its callers then do their own `qobject_cast` to `TFormxzzc`, `TFormxzqtkz`, `TFormxzsrdg` or `TFormxzsr` and follow it with another `ASSERT_NE`. The fixture also carries `press` and a `fill` that takes `QString` texts. The other test files have near-copies of the same helpers, with small differences. One takes `const char*` texts, one has a `button` lookup, and the focus test has a free `answerNextDialog` that silently returns when no answer is wanted.

The real problem is what happens when the dialog never shows. The timer is fire-and-forget, and nothing checks that the callback ran. A test can pass even though the window under test never opened its dialog. Worse, if the dialog does not come during the call, the queued lambda can run later in some other event loop. The ledger callbacks capture `[&]` over locals such as `paid`, `spent` and `booked`, so a late run would touch a finished test's stack. An `ASSERT_NE` inside that lambda also only returns from the lambda, so it cannot stop the test that owns it.

I'll move all of this into one shared header, `windowdriver.h`, and include it from each test file. Its `whenShown<T>` takes the expected dialog type and hands the callback a `T*`. That removes the repeated casts, and a wrong dialog class becomes the helper's failure to report. It returns a watch object that the caller keeps in a local (`answer`, `answer2`). Its lifetime bounds the wait, so when it goes out of scope it can probably tell whether the dialog came and fail the test if not. The focus test's `answerNextDialog` then returns a `DialogWatch` and uses `Shows::Perhaps` for the "no answer" case. If a dialog does appear when none was wanted, it adds a failure there instead of ignoring it.

I prefer this to patching each fixture's `whenDialogShows` with a flag and a post-call check. That would still leave four diverging copies and still need a cast at every call site. The one place that cannot name a single class is the lookup and order picker in `LookupsFillTheCounterpartyAndTheOrder`, which will use `whenShown<QWidget>` and click `BitBtn2`.

There are edge cases to keep. This fixture's old helper closed a dialog still visible after the callback. The dialogs here mostly close themselves through `BitBtn1Click`, but I need to check that the shared helper does the same, or a callback that leaves a modal open would hang the test. The shared `fill` has to accept both `QString` and UTF-8 `const char*` texts, because callers here pass `QString` while the other files pass literals. The focus file already has its own mouse-style `press` that moves focus first. It will be renamed `pressAsMouse` so it does not clash with the shared `press`. In the fuel-card file the `BitBtn7` absence check probably has to use `findChild` directly, since a shared `button` may well insist that the button exists.

Each test must hold its watch object until after the call that opens the dialog, so I name every result instead of discarding it. The existing expectations should hold unchanged, such as the `edjh` order number and the totals after saving. The new guarantee to pin down is that a missing dialog fails the test that expected it, while an unexpected dialog fails a test that expected none.